The heat-up and continuous-output calculations each build the same "Wärmeübertrager nicht berechenbar" message themselves, once for a slot that gives no result and once for a fault during solving. If one copy is changed, the two screens will report the same failure differently. Both should come from one shared place.

Today the heat-up code has a private helper, Calculated. It runs CalculateHeatExchanger, and if the outcome has a fault or hx.Status is 0 it returns kHeatUpNotCalculable joined with WhyNoResult. The continuous-output code repeats that check inline. Both catch blocks also build the same Joined string from FaultText(failure.what()). Both callers already depend on the balance-solution header, so I'll declare two functions there. CalculatedOrWhyNot returns the reason, or nullopt when the slot calculates. NotCalculable(const CalcFault&) returns kHeatUpNotCalculable joined with the fault text. The header then needs string and calc_fault.h.

The definitions move into the balance-solution source, and with them the includes for ncalc, joined and calc_messages. The callers then drop ncalc and joined. While I'm in that file, I'll pull the repeated mixed-store lambda into MixedStoreAt. A test should check that both entry points return identical error text, both for a slot with Status 0 and for a thrown CalcFault, and that on a fault heat-up still clears its curve.